The main window only reflects changes the user makes through the window itself. When something else changes the panel's core, the navigation tree, the toolbar and the block-all banner go stale. Examples are a rule switched off, a default chosen, a preset applied or block-all turned on. The window's parts should follow every change to the core, whoever made it. The tree should keep the user's collapsed groups when nothing it shows has changed.

Today MainForm appears to push updates into its parts after its own actions. A change that goes straight through PanelCore, such as SetRuleInForce, SetDefault, ApplyPreset or SetBlockAll, is not seen by the tree or the toolbar. The core now announces changes (application changed, setting changed, rules replaced) once they are made. So each part can subscribe through CoreSignals rather than have the window relay every change. For the tree I split Load into computing Entries and Build. Follow can then compare the new entries with the ones shown and reload only when they differ. A reload clears the tree and expands every group, which would undo the user's collapsed state on changes that do not affect it, such as switching a rule off.

The window test should drive the core directly, not the window. Switching a rule off must leave a collapsed "Combined Applications" collapsed. Setting a deny default must move "Internet explorer" out of "Allowed Applications" and into "Combined Applications". Preset 2 must leave only "Follower" in "Allowed Applications", since followers move with the system settings. SetBlockAll must check the BlockAll button, show the banner and set its text.